Reading a capture manifest, or checking that a page exists, can hang for ever when the path names a device or a pipe, such as a reserved name like COM1.dwg. Only regular files should count as present or be read. A page's "file" should also be accepted when it is a relative path with folders or a rooted path, not just a bare name.

Right now `CaptureManifest` accepts a manifest whenever `platform::FileExists` is true and it is not another drawing's, and `ReadManifestJson` reads the bytes straight away. If that name turns out to be a device or a pipe, the read waits or never ends. `PageFilePath` returns none for ".", "..", or any name holding "\", "/" or ":". That means a page in a subfolder or at a rooted path is refused as malformed. For the existence test I will use `RegularFileExists`. `ReadManifestJson` also needs a check before it reads, and that check must not open anything, because opening a pipe for reading waits for a writer. That is why I am adding `RequireRegularFile`. It throws `PlatformError(NotFound)` and reuses the platform's own missing-file text when nothing is there, so that case keeps its usual message. For a folder, device or pipe it names what it refuses.

`PageFilePath` will return a plain string. A rooted name, where `RootOf` is non-empty, is made full as it stands. Anything else is combined with the manifest's folder. `FullPath` may throw, and the header comment has to say so. `ReadManifest` drops its malformed branch. "." or ".." now resolve to folders, which the `RegularFileExists` check in `BuildDocument` refuses as missing pages. Tests should pin down three things. The first is `RequireRegularFile` for a file, for a missing path (same text as `MissingFileError`) and for a folder. The second is a `\\?\` long-form file counting as regular. The third is that `CONIN$`, a pipe and `\\?\COM1` do not count.